Application tests check that the cursor shape ends up Normal after commands. That no longer fits how the busy indication works. Asserting one cursor shape cannot show that every wait a command starts is also ended, including after revert and picture commands. The tests should check that instead.

Today the application wraps long work in withWaitCursor. It sets CursorShape::Wait through the platform, keeps the shape it got back, and restores that shape afterwards. recoverFromMemoryShortage also forces CursorShape::Normal in case a command stopped partway. That removal of the Normal reset, and of withWaitCursor, goes with the rest of this work; the busy state is probably now a balanced begin/end wait held by the platform. So the revert and picture-command tests should no longer assert platform.cursor == CursorShape::Normal. The fake platform probably counts open waits in waitDepth, and these tests should assert that it is back to zero.

Zero depth is a stronger check than the Normal shape. Nested waits, or a wait left open, could still leave the cursor looking normal but would leave the depth above zero. Both tests keep their other checks: menu state, the modified flag, the closed progress window, the suffix and the status texts. I still need to check that the fake platform actually counts begin and end calls. I also need to check that the memory-shortage path releases its wait without resetting the cursor by hand.